The digital channel allocations are passed around as a bare list of records whose slot 0 is an unused placeholder. Every caller has to know about that offset, and the off-by-one sizes (count + 1) end up in the loader, the fill and save code, and the fuzz harnesses. I want one channel list type, indexed from 1, that hides this. Loading, filling, saving and round-trip behaviour must stay the same.

Today the fuzz harness sizes a QList<DigitalChannelRecord> with three entries, just to cover the dummy slot 0 plus two channels. It reads each back contact through allocations[row + 1].BackContact and checks that the loaded size equals count + 1. FillFromAllocations works out its count as size − 1, and the save path sizes its list as channelCount() + 1. That convention is easy to get wrong. The fill code also reaches into record fields directly: it keeps a const QString& to ChannelName so it can share the string when nothing was trimmed. I am replacing the list with a DigitalChannelList. It offers lastIndex(), channelName(k), backContact(k), at(k) (returned by value) and appendChannel. The list is built only from the real channels, which is why the harness now seeds it with two empty records rather than three. Because at() returns a copy, the record can no longer be shared in place. The fill code therefore drops the "shared with the record" branch and uses a single assignInPlace helper on a QStringView.

In this harness I need to switch the helper's signature to the new type and check lastIndex() == count instead of size() == count + 1. The other harnesses and the Corvane tests need the same migration. The tests should pin down three things. First, loading replaces whatever the list held beforehand. Second, a file cut short inside a record's first count still yields the declared count. Third, every field survives a save and load, except the last field, which is always written as 0.